The FIT workout importer mishandles several step layouts that other writers produce. A workout with one step more than a workout holds, written without message_index and ending in a repeat over all of them, must be refused with the usual step-count message, not expanded without end. Orders and repeats also go wrong. Indices past 4095 that appear twice fall back to file order. Bit 15, the "selected" flag, is taken as part of a step's place. A repeat's target is not read the way step indices are. A repeat's target is not found by place past 4096 steps when there is no message_index. Imports should follow the steps as the file means them, and a refused import should leave the open workout untouched.

The current expectations show how the importer orders steps today. When two message_index values past 4095 appear, it gives up on the indices and keeps the file's order: the four-step case comes out as on, warm, off, cool. Within 12 bits, a stable order by index already works. The new case of 4,096 steps numbered from 1 suggests the importer treats bits 12 to 14 as something other than part of the number. That breaks as soon as a file simply counts past 4095. What I want is simpler and uniform: strip bit 15, since it only marks a selected step, order by the whole remaining index, and keep equal indices in the file's order. Under that rule the double-past-4095 case becomes off, warm, cool, on, and a step flagged 0x8000 sorts as index 0.

Repeats have to read their "from" field the same way, or a repeat that names a selected step (0x8001, or 0x9000 for 4096) finds nothing. The field is wider than 16 bits, though. A value of 0x10000 must not wrap to 0 and quietly hit step 0. It should fail with "sets step 2 to repeat from message_index 65536; no step before it has that index". So I mask only bit 15, and only inside the 16-bit range; anything larger is matched as is and is simply not found.

When several steps share an index, the repeat should go back to the nearest one before it in the sorted order, not the first. With warm 0, on 1, off 1, repeat from 1 three times, only off repeats, which gives five steps. Past 4095 the same rule picks on over off. Without message_index, a step's place is its index. A repeat from 4097 among 4,100 unnumbered steps must start at "Late", so any 12-bit truncation of places must go. That case expands to 4,103 steps.

The bound case is the one that hurts most. 65,536 unnumbered steps followed by a two-pass repeat over all of them probably spins in the expansion today, since nothing checks the count before laying out passes. The count must be checked as each step is added, including steps added by a repeat's passes. The import should then stop with "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps". The test keeps the target's name "Kept" and its three steps, so a refusal must not touch the model.

The activity importer reads the same workout messages from another maker's ride. Its refusal table gains the same steps-and-a-repeat file and expects the same message, so the fix has to live in the shared step-reading code, not only in the workout importer. That code still needs a look.

In the tests I pin down the bound refusal with the model left untouched. I also pin the whole-index ordering with stable ties and the selected flag given no place. The repeat-target cases cover a selected target, a selected target past 4095, a target beyond 16 bits, a target index shared by two steps both within and past 4095, and unnumbered places past 4096. The step counts in each row catch any expansion that runs long or short.